Recording a backup in the workshop database currently counts as having seen the controller during that visit. A backup is only a copy of a file, not contact with the controller, so it should not mark the controller as seen. The visit history should say only what really happened.

Right now addBackup calls insertEvent with kind kBackup, ok set to true, the detail, and a final true argument. I infer that this final flag makes insertEvent also record the controller as seen, probably by updating some per-visit state as well as inserting the event row. A backup row should not carry that claim. I could add a parameter to insertEvent, or pass false for the last flag, but I am not sure what else that flag controls. So I write the event row directly in addBackup: an INSERT into events with visit_id, time, kind and detail bound, and ok fixed at 1. I then take getLastInsertRowid as the event_id for the backups row. Everything stays inside the same CWriteTransaction and guarded call.

A test should add a backup to a visit and check two things. The event is listed with kind backup, ok true and the given detail. The visit is not marked as having seen the controller. I still need to check whether insertEvent sets any other column that this direct insert now leaves at its default.